Two problems show up with SQLite through the ODBC layer.

First, DECIMAL and NUMERIC columns come back inconsistently. The SQLite driver sometimes describes them as text and sometimes as doubles. ADO also reports DECIMAL and NUMERIC as different types, while other databases present both as one numeric type. A value that SQLite stored as non-numeric text can also be misread when it is fetched as a double.

Second, the connection-string conversion cannot tell which driver a Driver= name or a DSN actually reaches. Without that, it cannot apply each driver's own parsing rules.

Wanted: decimals read as numbers (or as the text actually stored), and a thread-safe way to ask which installed driver a name or data source leads to.

Today `Statement::Describe` handles SQLite by checking only columns whose reported type maps to `Kind::Text`. It looks at the declared type name and sets the column to SQL_DECIMAL or SQL_NUMERIC. When the SQLite driver instead reports such a column as a double, that check never runs. The column is then read as a plain double and is not numeric at all. Even a column that is recognised keeps two distinct SQL types. I want every SQLite column declared DECIMAL… or NUMERIC… to become SQL_NUMERIC. So the check should run for any column not already reported as SQL_NUMERIC, not only text columns. The ADO type mapping elsewhere should likewise send both 3 and 2 to adNumeric.

Reading is the other half. `Kind::Numeric` currently falls into the same branch as Real and Double and fetches SQL_C_DOUBLE. SQLite keeps whatever it is given, so a NUMERIC column can hold "abc", and reading that as a double loses it.

For SQLite I will read the cell as text first. Then I parse it with `std::from_chars` in general format, which does not depend on locale, and return a double only if the whole trimmed string is a number. Otherwise the text is returned as it is stored. The parse should:
- reject any character above 0x7F,
- trim blanks,
- allow a leading '+' (from_chars does not),
- require the string to then start with a digit, '-' or '.', so that words like "inf" and "nan" stay text.

Other databases keep the double fetch through a fallthrough.

The text-reading loop in `Kind::Text` has to be shared between the two paths, so it becomes a free helper. It takes the handle, column and error, and calls `Diagnose` itself, since the `failed()` lambda is local to `Read`. Its behaviour stays the same:
- 4096-unit chunks,
- SQL_NO_TOTAL or an overlong indicator meaning a full buffer minus the terminator,
- stopping on SQL_SUCCESS or SQL_NO_DATA.

For drivers, the conversion code needs a lookup it can call. `InstalledDriverKind` walks `SQLDriversW` with a case-insensitive name match. It returns the list's own spelling of the name, and classifies the driver by the file name in the Driver= attribute:
- "sqlite" anywhere in it gives 1,
- "psqlodbc" gives 2,
- anything else gives 3,
- 0 means the name was not found.

Attributes come as NUL-separated entries, so I split on u'\0'. Lengths are clamped to the buffer sizes, in case a truncated result reports a larger length. The enumeration position lives on the environment, so a static mutex guards each walk. After a match I keep fetching until the walk ends, so the next caller's SQL_FETCH_FIRST starts cleanly.

`DataSourceDriverKind` walks `SQLDataSourcesW`, whose description field names the driver, and then looks that driver up. It runs its walk to the end and releases its own lock before calling the driver lookup, so it never holds both locks at once.

Alongside this, the header declares both functions, and the ADO side wraps them into its lookup and passes that to `ToOdbcConnectionString`. Tests for the conversion should use a fake lookup rather than the real driver manager. A SQLite test should pin down that:
- a column declared DECIMAL reads back 1.5 as a number,
- a stored non-numeric value reads back as text,
- the column reports adNumeric.